An HTTP request handed to the session layer carries only the sender's address, so two CWMP devices behind one address, such as a NAT, cannot be told apart. Each request should also say which TCP connection it came on and carry the raw Cookie header, so a session's messages stay together.

Today connectionOpened makes an OpenConnection record keyed by MHD_Connection and stores the client address. requestArriving, called from QueueCallbacks::start once the headers are whole, marks requestSeen and hands back only that address, which becomes HttpRequest::remoteAddress. The session layer keys on the address alone, so devices sharing one cannot be separated. The MHD_Connection pointer would make a weak key, because libmicrohttpd can reuse the memory after a close. So I'll give each record a number taken from a counter that only ever grows, nextConnectionId_, which starts at 1 and is touched only on the daemon's thread. Then no lock is needed, and 0 stays free to mean "not known".

requestArriving gains an out parameter for that number and writes it only when the socket context exists. The caller must therefore set it to 0 first, since the fallback path still serves a connection that has no record. HttpRequest gets connectionId and a raw cookie field, the latter filled from MHD_HTTP_HEADER_COOKIE. Tests should pin down three things: two requests on one keep-alive connection share an id, separate connections get different nonzero ids, and the Cookie value comes through unchanged.